Toggling the phase stage on or off changes its processing abruptly. The other switchable stages fade in and out, but phase does not, so the switch can be audible as a click or a step. The phase stage should crossfade on its switch like the other stages do, while its extremes stay metered whether it is on or off.

Right now the kCodePhase case calls phaseStage unconditionally. The reasoning is that while the stage is off its sections are identity, and the metering of extremes happens either way. The result is that the enabled mirror moves phase from processing to identity in one step, with no fade. Other stages such as delos go through fadedStage with a slot in the FadedStage enum. So I give phase a kFadePhase entry after kFadeDehiss, and I set its switch from s.phase.enabledMirror in stageSwitches.

Wrapping phaseStage in fadedStage alone is not enough, because that would skip the metering while the stage is fully off. When the stage is not running and stageRan[kFadePhase] is zero, I call a phasePassThrough so the extremes still get metered. When stageRun reports Resuming, I call resumePhase first, probably to reset state left stale from before it was switched off.

A test should check three things. Toggling the stage gives a smooth crossfade with no discontinuity. The meters keep updating while it is off. Resuming does not replay stale state.